In the report editor window, the toolbar buttons for loading a report and for "save as" do nothing when clicked. Users need to open a report from disk and save it in other formats as well as RTF: at least HTML and plain text, with RTF still handled as before. The status bar should say whether the import or export worked, and after a successful export the document should take the new file name and lose its unsaved mark. Users should also be able to type a font name into the font box. When not maximised, the window should open at the left screen edge, a little narrower than the main window.

Right now `ToolButton17Click` and `ToolButton19Click` are empty, so both buttons are dead. The form can already save and load RTF through `SaveProtokoll` and `LoadFromFile`. The converters module offers `BuildConverterFilter`, `FindConverter`, `ExportWithConverter` and `ImportWithConverter` for the other formats. The job is to connect the buttons to the file-dialog hooks and to the converters, using RTF only when the user picks the Rich Text entry.

Both handlers follow the same pattern. I build a `TFileDialogRequest` whose filter comes from `BuildConverterFilter` for the right direction, with `FilterIndex` set to 1. The initial folder is the program directory when `fileName_` is empty, otherwise the folder of the current file. Export also sets "rtf" as the default extension. I call `Hooks().SaveFileDialog` or `OpenFileDialog` only if the hook is set, and I return early if the answer is not accepted. I do not trust the file extension to choose the format. Instead I take the converter names from `FindConverter` and index them with `answer.FilterIndex - 1`, falling back to the first name when the index is out of range. If that name contains "Rich Text", I use the existing RTF paths. Otherwise I call the converter. I set a wait cursor before the work starts and restore it at the end. There is no return in between, so the cursor cannot get stuck.

The status texts have to be exact because tests compare them. They are "Exportiere Datei ..." and "Importiere Datei...", then "Export erfolgreich : " or "Import erfolgreich : " followed by the file name, "gespeichert" or "geladen" for RTF, and "Export fehlgeschlagen : " or "Import fehlgeschlagen : " on failure. After a successful converter export I set `fileName_` and call `ResetEditorChange`. On failure neither changes, so the unsaved mark and the empty document name stay as they were. For import I read into a separate `QTextDocument` first. Only if that succeeds do I clear the editor and insert the content as a fragment, so a file in the wrong format leaves the editor's text alone. After that I update the viewport, set the file name, reset the modified mark and call `EditorSelectionChange` so the toolbar matches the new text.

The font box is not editable today and reacts to `currentTextChanged`. If I only made it editable, every keystroke would try to apply a half-typed font name. So I make it editable with `NoInsert`, which keeps typed names out of the list, and I switch the connection to `textActivated`. That signal fires on a chosen list entry or on a name confirmed with Enter.

For placement, `FormShow` currently only lays out the editor and refreshes the toolbar state. When the window is not maximised, I look through `QApplication::topLevelWidgets()` for a visible `QMainWindow` other than this form. If I find one, I move the form to the left edge of its screen's available area, falling back to 0 when it has no screen, and keep its current y. I resize it to the main window's width minus 50, but never below 200. If no main window is visible, nothing changes. This needs the `QApplication`, `QScreen`, `QFileInfo`, `QGuiApplication` and `QTextDocumentFragment` includes and the `Converters.h` header.

Tests should pin down several cases. Choosing the HTML filter must write the file with an umlaut as an entity, report success, clear the modified mark and set the document name. The request must carry the export filter and index 1. A target path that cannot be written must report failure, keep the mark and leave the name empty. Index 1 must save RTF that can be read back, with the status "gespeichert". Importing a plain text file must work, and importing a wrong file must fail without clearing the editor.